In the summary reports window, a date typed by hand into either of the two date pickers may not be fully taken in, so a report could be built for a date other than the one shown. Typed dates should be taken here the same way the journal and entry editor now take them.

The SummaryReportsWindow constructor calls setupUi and then sets the object name and window flags. Nothing in it handles a date that is typed into DTPicker1 or DTPicker2 rather than picked from the calendar. The journal's DateT and the entry editor's DTimeP are getting the shared DateTyping helper from ui/datetyping.h, so that Enter or Tab finds the typed date already taken. The report pickers have the same weakness and should behave the same. Reusing that helper is better than adding custom key handling in this window, which would drift from the other two.

I install the helper on both pickers right after setupUi, so the widgets exist. In the other two windows, the order of installation matters because those windows filter the date edit's events themselves. This constructor installs no such filter, but the window's other code still needs a check for one. If it does have a filter, the helper must come after it. A test should type a date into each picker without using the calendar, then run a report. The report should use the typed date for both the start and the end of the period.